The plot's parameters for the base-a logarithm keep a hidden, lazily filled cache of ln a that a const method writes to. They should be a plain immutable value while keeping today's behaviour: a non-positive base faults only when a logarithm is actually evaluated, never for a plot that makes no pass.

Today Params holds a mutable lnA and a haveLnA flag. logOfBase fills them on first use through naturalLog(a), so a base that is not positive faults only when some loop asks for the logarithm. The cost is writable state behind a const interface. That makes Params awkward to copy or share, and it puts a flag test in a hot path the benchmark probably exercises. I can't simply take naturalLog(a) in the constructor, because that would fault for a plot that never evaluates anything.

So the constructor stores std::log(a) when a is positive and 0.0 otherwise. logOfBase checks a <= 0 on every call and raises FaultKind::InvalidArgument there. I still need to confirm that this is the same fault naturalLog gives for zero and negative bases, and that it matches naturalLog's value for positive ones. Tests should pin three things. A zero or negative base faults on the first evaluated point. The same base over a backward interval draws no point and raises no fault. A positive base plots the same points as before.